The keypad dialog tests have grown long and repetitive. Each answer the delegate records is checked one field at a time with a separate expectation per field. The digit key layout is spot-checked at four hand-picked keys, so a misplaced 2, 4 or 9 key would go unnoticed. The observer lifetime check is its own test, which duplicates the open, tap, wait and expire sequence that the OK test already runs. The suite should be shorter, assert whole answers at once, cover every digit key's position, and keep the observer check, with failures still printing readable values.

Right now the keypad tests record each delegate callback as an Answer holding a tag, isOk, the input string and curCmd. Most tests then do an ASSERT_EQ on the count and four expectations on the fields of answers[0] or answers[1]. In CancelPassesNothingOfWhatWasTyped that adds up to about a dozen lines to say "one cancel with cmd 7, then one empty OK with tag 3". If I give Answer a defaulted operator==, the whole recorded vector can be compared against an expected vector in one expectation. That also checks the count and the order, which the separate asserts only partly did. The catch is that gtest would print a failing Answer as raw bytes. So I'll add a PrintTo next to the struct that prints the tag, ok or cancel, the quoted input and the cmd.

Because aggregate initialisation follows field order (tag, isOk, input, curCmd), each expected literal has to follow that order. The cancel case is {0, false, "", 7}: tag 0, nothing typed, cmd 7. The second dialog in that test now opens and taps OK in one expression, open(3).lock()->okKey()->tap(). That works if the temporary shared_ptr lives through the tap, which it does for the full expression. I keep the comment saying that 确定 with nothing typed still answers.

For the layout test, the existing points already follow a grid. Key 1 sits at (35,120), key 6 at (211,197), key 8 at (123,274). That fits a column step of 88 and a row step of 77: x = 35 + ((d−1) mod 3)·88 and y = 120 + ((d−1)/3)·77. A loop over 1 to 9 checks every key instead of four, and streams the digit so a failure names the key. Key 0 stays a separate check at (123,351), which is the cancel key's y of 351 and the middle column. The "between 取消 and 确定" note moves into the comment above the loop.

ObserversLiveAsLongAsTheDialog repeats what the OK test already does: open, tap, advance the clock and expect the dialog to expire. I'll fold its checks into that test and rename it to say the dialog goes with its observers. Before open(161) I read the KeyboardWillShow and DeviceOrientationDidChange counts. Right after opening I expect the keyboard count to be one higher. At the end, once weak has expired, I expect both counts back at their starting values. The old test waited 0.3 in one step, while this test already advances in two steps and checks expiry in between. Leaving the orientation count unchecked after opening matches the old test, which only checked the keyboard count there.

One edge case matters in the folded test. The answers check has to stay after the cancel tap, just after the block. That is what pins "answers once": the cancel tap after OK must add nothing, and the exact one-element vector {161, true, "8080", 0} catches a second entry. The later size check after destruction stays as it is. PasswordShowsDotsButAnswersDigits gets the same single-vector form, {0, true, "2468", 0}, which now also pins the tag and cmd instead of only the input.

Nothing outside this test file has to change for this. Answer is local to the test and the observer counting already exists on NotificationCenter. Related test files are being trimmed in the same spirit, and none of them depend on these names.